The type names in the gradient widget library's public headers still carry a mix of old prefixes and casings. Examples are TGradientStyle, GradientButton::TLedStyle, the all-lowercase GradientButton::tledposition, TVerticalAlignment and TColor. They sit oddly beside newer names such as TextAlignment, and anyone reading or calling the API has to remember which convention each type uses. I want these types renamed to plain, consistently cased names. Every caller needs to keep building: the demo/gallery window code, the settings round-trip tests, and the widgets themselves. The behaviour, the enumerator values and the order of the settings-text ordinals must not change.

The gallery code builds its sample windows with a handful of helpers: panel, button, checkbox and runBar. Some of these are given enum values by their full type names. The panels get TGradientStyle::gsVertical, gsHorCenter, gsHorizontal and gsEllipse. The LED demo casts a loop index into GradientButton::TLedStyle(i) and into CheckBox::TLedStyle(i), and on odd columns it picks GradientButton::tledposition::lpLeft. At the end there is a local array of the five TGradientStyle values, and it feeds the row of sample panels.

All of this exists only because the names themselves are being changed. In GradientButton, tledposition becomes LedPosition, TLedStyle becomes LedStyle, and TVerticalAlignment becomes VerticalAlign. The shared TGradientStyle becomes GradientStyle, and TColor becomes ColorValue. Once the header changes, every qualified use in this file stops compiling, so the edits here are purely mechanical. The enumerators keep their spellings (lsSquare, lpLeft, gsEllipse and the rest). Only the enclosing type names move.

I could leave old names in place as using-aliases to keep the change small. That would keep the two conventions alive side by side, which is the very thing the task wants gone. So I update the call sites directly. The line-width limit matters for the styles array: with the shorter type name the five initializers fit on two lines instead of three, so I reflow it. I leave CheckBox::TLedStyle alone unless CheckBox defines its own enum that is also being renamed. Here it becomes CheckBox::LedStyle, which means CheckBox must provide that name too. I still need to check CheckBox's header and the panel widget's declarations, so that both expose the new names.

The casts from int deserve care. The demo's TLedStyle(i) over the LED names, and the settings reader's TLedStyle(v) and tledposition(v), depend on the enumerator order. The reader also checks an ordinal against counts of 6 for LedStyle and 2 for LedPosition. Keeping every enumerator in the same order keeps those casts and the persisted settings text valid. Because Q_ENUM has to follow the rename, the meta-object key names change from the old type names to the new ones. Anything that looks enums up by type name through QMetaEnum probably needs a look. The settings text itself uses property keys such as "ledstyle", and those are unaffected.

Other places have to change as well: the GradientButton header and source, which covers the setters, the lambdas in Settings, and the member types. The same goes for the other widgets and shared headers that declare these types, and for the tests. For testing, the existing ButtonRoundTrip test, moved to LedStyle::lsCheckBox, LedPosition::lpLeft and VerticalAlign::taAlignBottom, should still pass unchanged in meaning. A settings string written before the rename should still parse to the same enumerator values. That pins down that only the names moved.